Tree nodes and list rows use their icon index to say what kind of thing they are. The main window then decides which column layout to use, whether the size column is right-aligned, and whether "Open Directory" is enabled, by comparing icon numbers and numeric ranges. Reordering the icon list or adding an icon silently changes behaviour. I want node kinds kept apart from icons, so the main window asks what a node is rather than which picture it shows. What users see must not change: column widths, stored widths, alignment and action states.

Today the main window's ListKind takes the selected node's ImageIndex and folds it into one of four icon constants by range. Anything up to kIconImage counts as Computer. Anything up to kIconAdvancedOpen counts as Floppy. kIconSearchResults stays itself, and the rest become LostFiles. showList then reuses those icon constants as a layout tag. The size column is right-aligned for the Computer and Floppy tags. Stored column widths from config_.Columns are applied only for the Floppy tag. Section widths are reset only when the tag differs from listKind_. updateActions enables actOpenDirectory by testing ImageIndex against kIconSearchResults. The weak point is that icon order carries the meaning. The ranges only work because the enum happens to be laid out that way.

The node struct is losing ImageIndex and SelectedIndex in favour of a Kind field. The shell already asks ListsDevices and ListsFolderEntries instead of comparing ranges. So I'll do the same here. I'll map the node kind onto a small layout enum of this window's own, with Devices, Folders, SearchHits and FileTypes, in place of borrowing icon constants as tags. I could map NodeKind straight to the old icon numbers, but that would keep the same coupling I'm removing. Using the kind itself as the tag would also reset column widths every time the user moves between two kinds that share a layout.

The edge case that matters is the Advanced node. Under the old range it fell in the Floppy/folder layout, since kIconAdvanced and kIconAdvancedOpen were both at or below kIconAdvancedOpen. But the shell's folder-entry test probably doesn't cover it. So I'll map AdvancedExtra to Folders explicitly to keep its widths and alignment. When no node is selected, the code still falls back to Computer, which gives the device layout. Lost files and file-type nodes drop through to FileTypes as they did before.

Other code has to move along with this. The member that remembers the last layout needs the new type in the header. ListColumnWidths and ListColumnCaptions must accept a NodeKind. Whatever draws tree and row icons will need to derive them from the kind, and that still needs a look. Tests should pin down the mapping from each node kind to its layout, AdvancedExtra included. They should check that the size column is right-aligned only for device and folder lists, and that stored widths apply only to folder lists. They should check that moving between two nodes with the same layout keeps the user's widths. And they should check that Open Directory is enabled only on search results with a row selected.